Long string values, 16 bytes or more, always go through the general string-body writer, so their last partial block never gets the fast path that short values use when the bytes after them can safely be read. The whole 16-byte blocks and the tail should each take the quickest route.

Right now write_value returns early whenever text.size() is 16 or more and hands the whole string to write_json_string_body. Values shorter than 16 bytes take a different route. Under SSE2, if the text lies inside the readable window and at least 16 bytes can be read from its start, it is checked and copied as one block when it has no special characters. Long values never reach that route, so their ragged tail is handled by whatever slower tail logic write_json_string_body has.

I'll round the length down to a multiple of 16 by masking with ~15. Only that whole-block prefix goes to write_json_string_body. I then drop it from text and let the remainder fall through to the short-value code that already exists. An exact multiple of 16 leaves the tail empty, and the existing empty check returns out. The tail's data pointer is still inside the same buffer, so the readable and readable_end checks are still meaningful. I should probably confirm that splitting at a block boundary can't break an escape sequence; escapes here are per byte, so it should be fine. Tests should cover lengths 16, 17, 31, 32 and 33, with special characters both in the tail and right at the boundary.